The cache code repeats the same "find this entry by Number in the sorted list and remove it only if it is that exact object" logic in more than one place. Pull it into one shared piece so the single-entry removal path and full unlisting cannot drift apart.

Right now `Unlist` does two things. It runs `Search` on `e->Number`, checks that `At(index) == e`, and calls `ListDelete` when that matches. Then it calls `Unlink(e)`. `UnlistAll` has a shortcut for one element that copies the search-and-compare-and-delete part inline with its own `index` local. It skips the unlink, because that path only takes entries off the sorted list. These are two copies of the identity check that guards against deleting a different entry that shares the same Number. If one copy is ever changed, the other can quietly go wrong.

I'll add a small private `Delist(TCacheEntry*)` that only removes the entry from the sorted list. `Unlist` becomes `Delist` plus `Unlink`, and the shortcut in `UnlistAll` calls `Delist`. I don't fold the shortcut into `Unlist`, because unlinking there would change behaviour. The shortcut takes `T*`, so it needs a look whether `T` is `TCacheEntry` or a type that converts to it. The multi-element sort path stays as it is. Behaviour should be the same as before. The existing tests for removing a single entry and for removing entries with duplicate Numbers should cover it, including the case where a different entry holds the same Number.